Many GUI tests log a demo customer (or sales rep) into the test site using the same four-step sequence, copied by hand into each file. The duplication makes it easy to drift. In this test, a failed login only warns and the test goes on. A failed login should stop the test.

Right now this helper writes the ayarlar settings. It then calls m_site.resetSession(), connect_demo_login with "120.01.004", and customer_login with password "1234" and 999. If that does not return LoginOutcome::Succeeded it only calls qWarning. After that it builds a Tfiyat_ogrenme window on a session that may not be logged in, so any later failure points somewhere misleading. The same reset/connect/login block, with the same literal password, shows up in many other test files.

I'd like TestSite to own this as logInCustomer(code) returning bool, plus logInSalesRep for the rep path. Every caller then shrinks to one or two lines. Here I'll turn the warning into qFatal, because this helper is not a slot that QVERIFY can abort from. That matches the other non-slot helpers that already use qFatal. The new TestSite methods have to keep the exact reset, connect, and login order, including the "1234" password and 999. They should pass the rep code as both the user and the rep argument, so that existing tests still log in the same way.